Every /list request rebuilds the key list from the store, even when the same range is asked for again and nothing has changed. Under steady polling this repeats the same work on every request. Workers should be able to keep the list they last built for a range and send it again, but only while the store is unchanged. Any change must show in the very next reply for every range and on every worker. That includes changes by another connection or another process, such as the agent's own writer.

Right now the web service answers /list by walking the store's keys for the requested start and end and building the JSON each time. That is correct, but wasteful when clients poll the same ranges over and over. I want each worker to keep its last body and reuse it. That only works if there is a cheap and reliable way to ask the store whether anything may have changed since the body was built. A row count or the latest time would not do: moving a key out of a range and back in can leave both unchanged while the list differs. A file timestamp is too coarse.

So the store gets a value that moves whenever the items may have changed. SQLite's PRAGMA data_version changes on a connection when another connection commits, but not for that connection's own commits. I track the last version each pooled connection saw, and I bump an instance counter after this instance's own commits. The counter is drawn from one process-wide atomic, so two stores or instances never return the same value. When no connection can be acquired, the answer is "unknown", which must also be a fresh value. The worker cache in the web service then compares this value and rebuilds when it differs. That part probably still needs care to take the value before listing, not after.

The API test has to pin down the case that is easiest to get wrong: writes made through a RingVault of its own, separate from the one the service reads through, just as the agent's would be. I compare the full reply against a list built from an independent reader, with keys escaped for quotes and backslashes. I cover an empty store, a batch of plates at repeated times, one more plate, a plate moved far out of all but the widest range, and then moved back in.

The ranges include a wide one, a narrow one, a single millisecond (1030..1030) and one that stays empty (1..5). Each request repeats six times, so that more than one worker likely holds a kept copy and each must notice the change. The store-level test separately checks that the value stays put while nothing changes, and moves on writes by the same instance, by another instance, by eviction, and by a forked process.